Saving a data file today writes a temporary file and renames it over the path. That replaces a symbolic link with a plain file and resets a private or read-only file to default permissions. A damaged file that gets rewritten is also lost outright. Saves should keep links and permissions intact, and damaged files should be kept. Tests also need a way to break a save at any step and check that nothing is lost.

WriteFileAtomic builds path + ".new~", opens it with mode 0644, writes, fsyncs, closes and renames it onto path. Renaming onto a link puts a plain file where the link was, and the fixed 0644 throws away whatever mode the user set. My fix resolves the link chain myself with lstat and read_symlink. A relative target is counted from the link's folder, and I give up on a loop after a hop limit. Both the temporary file and the rename then work on the final target. Before creating the temp I stat that target, and if it exists I fchmod the new descriptor to the old mode bits. Copying permissions after the rename would leave a moment with the wrong mode, so I do it on the descriptor. A failed fchmod counts as a failed write, and the temporary file is still removed on every failure.

For damaged files I add SetFileAside. It follows links the same way and renames the target to ".bad", or ".bad2" and onward up to a cap, skipping names that already exist. The fault hook is called before each step with the caller's path. That lets a test count saves and break one at Create, Write, Flush, Close or Rename. It should check that a broken save leaves the file byte-identical and that a rename is done in one replacement. The rename test does this. Callers that rewrite damaged files still need a look.